The import plan cap on chords is a fixed 200,000. It has no tie to how many elements the model can hold. A drawing can be planned in full even though it could never fit, and nesting that many chains is slow. The cap should follow the model's element capacity so that hopeless drawings get counts only.

Right now kPlanMaxSegments is a bare 200'000. Past that count PlanImport only reports counts; below it, it builds a full plan, including the nesting of chains. That number has no relation to kMaxElements in core/model/Model.h. If the element table is small, a drawing well under 200,000 chords still gets fully planned and nested even though it cannot fit. If the table ever grows, the cap could start refusing drawings that would fit. I'll include Model.h in this header and set the cap to 8 * int64_t(kMaxElements). The widening cast keeps the product from overflowing whatever type kMaxElements has.

A factor of eight leaves some room. Chords don't map one-to-one onto elements, so the cap should stay generous rather than cut off at exactly the table size. The comment should say why: past the cap only chord counts are given, as node and element counts. A test should pin that a drawing just over 8 × kMaxElements chords returns counts without a plan, and one at the cap is still planned. I still need to check whether including Model.h from this header causes an include cycle.